The MIDI mode (off, target notes, harmony) is not exposed to the host as an automatable parameter, and saved state does not record it. Users want to choose the mode from the host, see it as a named choice, and have it persist with their documents. Older documents that lack it should keep the current mode.

Right now the held-note limit and the MIDI mode constants live in a header next to the held-note structure, close to the pitch corrector. EngineSettings, which describes what a state document carries, has no field for the mode. Its correctionStrength field already uses a sentinel, -1, to mean "the document carries none, keep the current value". To let the settings and the host parameter bridge refer to the modes without pulling in that other header, I am moving kMaxHeldNotes and the kMidiMode* constants into this shared header beside kMaxVoices. I am also adding an int32_t midiMode field that follows the same -1 convention, so documents written before this field existed leave the engine's mode alone.

The bridge needs a "midiMode" choice parameter with three names. It should be pulled from getMidiMode and pushed through choiceIndex(value, 3), so stray values clamp into 0..2. The engine-value lookup needs a matching case. Serialization and the loading code probably need updating to write the field and to honor -1, and that still needs a look. Tests should check three things: a round trip keeps the mode, a document without the field keeps the current mode, and out-of-range host values clamp.